Decoders fill a field list with many rows whose label text and key suffix repeat from entry to entry, yet each row is appended from loose strings, so the same text and suffix are handed over again for every row. A row's key is also always its whole text, so a row shown as, for example, "Query 'Insert'" cannot keep the plain key "Query". Decoders should be able to register a label and a suffix once and then add rows that refer to them. They should also be able to give a row a key that is a leading part of its displayed text, and to size the list ahead when the row count is known.

Today FieldList takes each row through appendRow(text, keySuffix, entry, value) and builds the key as text, then keySuffix, then the entry number in decimal when it is above 0. Rows then answer text(), value() and key(). Every decoder call passes the label and suffix strings again, though they come from a small fixed set. Because the key always starts with the full text, a label that carries extra display detail drags that detail into the key. I could add a key-override parameter to the string overload. But that still hands the strings over per row and lets key and text drift apart freely.

Instead I want labels and suffixes interned once, with rows naming them by LabelId and SuffixId. internLabel takes an optional keyLength that defaults to npos, meaning the whole text. What happens when keyLength runs past the text is probably best settled by clamping, and that needs a decision. Ids stay valid only until clearRows(), so a decoder must intern again after clearing. The decoder's new PrepareList, which can clear rows, needs a look to make sure no id survives it. keyFor gives the key a row would get without appending one, and key()'s comment has to say that the text may be cut to its named leading part. The old string overload stays for other callers.

The list hashes keys, and real keys rarely collide, so the full comparison path is hard to reach in tests. narrowKeyHashForTesting masks the hash and must be called on an empty list. reserve covers the regrowth, and the move constructor gets a note that a moved-from list may only be assigned to or destroyed. Tests should pin down a few things: key() for a label with a shortened key, and that it agrees with keyFor. Entry 0 must add no number. Distinct keys under a narrowed mask must still tell apart. Interning must work again after clearRows. Rows from both appendRow overloads must read back the same.